The password fields are moving from ANSI to Unicode. Users with passwords containing umlauts, sharp s, the euro sign or typographic quotes and dashes must still be able to open files they encrypted under the ANSI build. Today the known-answer format test writes those passwords as plain narrow literals that only match the stored ciphertext when the compiler's execution charset happens to be Windows-1252. The test should instead state each password as the user types it, and still reproduce the stored encrypted files byte for byte in both directions.

The known-answer table in this test holds each password as a `const char*`. Its comment admits the bytes are Windows-1252 only because of how the build spells literals. `RunJob` hands those bytes straight to the job as a `std::string`. That held up while the job took ANSI text. Once the password fields are Unicode, the job will probably receive UTF-8 and derive the Windows-1252 key bytes itself. A Windows-1252-encoded literal would then be invalid UTF-8, and the second vector would silently test the wrong thing or fail.

I want the literals to say what the user typed, so I am switching them to `u8` literals in a `const char8_t*` field. `char8_t` does not convert implicitly to `std::string`, so I need a small shared helper in the test support code, `testing_support::U8`, to turn the text into a UTF-8 `std::string` at the call sites. I could keep narrow literals and spell the Windows-1252 bytes as hex escapes. That would pin the old byte interface, though, not the path a user's password now takes. `RunJob` keeps its `std::string` signature.

The second password is the real edge case. The euro sign, Œ, the en dash and the guillemets all have single-byte Windows-1252 codes. The euro, Œ and the en dash sit where Latin-1 has control codes. A conversion that just truncates code points, or treats the text as Latin-1, would make the wrong key and miss the stored ciphertext. The first password is pure ASCII and checks that plain text is unaffected. I will also note in the comment that the vectors match what the ANSI-field job produced, since that compatibility is the whole point.

The test should pin three things for each vector. Encrypting must reproduce the stored `.orv` file exactly. Decrypting on a fresh `FakeOs` must restore the source. The decrypt outcome's `passwordConverted` must be false. I expect that flag to be set when the typed password can't be carried over cleanly, which is probably how users get warned. That needs checking against the job when I add it to `CryptOutcome`. Besides this test, the job, the outcome type, the password fields and the new support header all have to change too.